The loose-file listing cache and the game's data files are reachable only through process-wide accessors, so tests and callers cannot tell which engine's files they touch. Each engine should own its data files. Code, and tests that write host files, should reach the cache through the engine they run against.

Today the script-list tests call the free function LooseFiles().Forget() after creating the "out" folder, so the listing cache sees it. The memo test builds test::MemoryFiles with a bare false flag, so it probably installs itself over some shared, global file set. Other tests do the same: config reading, saves, shell commands and the misc host-file writers. That global state ties every test to one hidden instance and makes a per-engine sandbox meaningless. The engine is getting a files member of type TDataFiles with a Loose() accessor. ReadConfig, WriteConfig and ReadGameSettings take that files object first.

In this file I reach the cache through s.Engine().files.Loose().Forget(). I hand s.Engine().files to MemoryFiles, so the in-memory overlay attaches to the engine the test drives. I pass the object explicitly rather than keep a global that forwards to "the current engine", since a forwarding global would still hide which engine is in use. Helpers like WriteHostFile and WriteFile in other tests now take a TLooseFiles&. The tests should still pin down that a file written to disk after the cache was built becomes visible once Forget runs on that engine's cache. They should also check that list.txt comes out as Shift-JIS lines.